Removing a file set ("FILESEL('RESTORE')", the end of a run, or closing a data window) should not try to bring back whatever files happened to be open before the set was applied. File sets should behave as a stack: removing one re-applies the set beneath it, and beneath everything lies the empty set, so removing the last set closes every data file. When a data window cannot open its files, the error detail should name only the file number, so the user sees "Error Apertura de Ficheros: 4".

Today, removing a set reopens the files that were open before it was applied, with their old flags. The tests expect this: after a data window closes, kFamilias is open again. After a failed window, files 1 to 3 are open. After a run's FILESEL calls, files 1 and 2 are reopened, file 1 with open_flags 0x08. This makes the result depend on incidental state from before the set, which the set itself never named. It also seems to need a separate reset step, FileSetReset, in test teardowns. I want a plain stack of sets with an empty set at the bottom. Removing the top set then applies the one below it, with that set's own flags. With nothing below, every data file closes.

Several cases follow from this. A window's set vanishes on close, and nothing stays open. RESTORE of the only set closes kProductos and kVentas. A set applied before a run survives the run's own sets. When it is re-applied, file 2 gets the set's 0x08 flags, not read-only. The run tests expect FileSet(Lit("dos")) to return 2 there, with a note about an empty file opened again. I'd like to confirm that status rather than assume why it appears. An entry-point run still leaves its environment alone.

The open-failure detail shrinks from "9;2" to just "9", and the end-to-end message reads "Error Apertura de Ficheros: 4". Any caller that parsed the old form needs checking. With the snapshot gone, the FileSetReset calls in the test teardowns go too. The tests should pin what stays open after each removal, DynCount(kFileSetGroup), and the exact detail text.